The check for whether the raster pass clears its own rows takes a CPU count and works out the raster thread count again inside. run_raster_pass already has that count, so the same value gets computed twice per frame. The two copies could also drift apart. The check should rest on the raster thread count that the pass really uses, so that the decision matches the pass that runs.

Right now raster_may_clear(cpus) calls raster_thread_count(cpus, rendered_height()) on its own and passes the result to raster_clears_rows. It has two callers. start_frame_clear uses it to decide whether to set raster_state.clear_rows. run_raster_pass first computes t the same way and then calls raster_may_clear(cpus) again, so the thread count is worked out twice. If rendered_height() or the thread rule ever differs between those two places, the check judges a different split from the one the pass runs with. I'm changing the parameter to raster_threads so the function judges the count it is given. run_raster_pass then passes t, and start_frame_clear passes raster_thread_count(cpus, rendered_height()) itself. I could have kept the cpus parameter and added an overload, but one signature keeps the function honest about what it depends on. The region_only condition on clear_full and half_height_mode stays as it is.

The return value shouldn't change for the same inputs. A test should check that when the configuration changes between start_frame_clear and run_raster_pass, the fallback frame_clear(pipeline_state.clear_full) still runs exactly once. It should also check that clear_rows is reset.